A batch run with --save finds out only after it has measured that its results log can't be written. It may be missing a folder, be a folder, not be a results log, or have a records log beside it that is unusable. Minutes of measuring are then lost, and a failed save even drops the printed record of that run. A stop with Ctrl-C, or a failure partway through a repeated series, also loses the terminal summary of the runs already finished. The log should be checked and its folder made before anything runs. A run that finishes should always print its record. The summary of the finished runs should still show after a stop or a failure.

Today Run measures each run, builds the result line and then calls Save. Save works out the log path on the spot: options.Log, or ResultsLogPath(env.ExeDir) when none is given. Only then does SaveBatchRun touch the file. So every problem with the log shows up after the run's measuring is done, and the TBatchFailure thrown by Save leaves Run before output.Write, which means that run's record is never printed. The summary of repeated runs is printed only at the normal end of Run, so any stop or exception throws it away.

The fix is to decide on the log and check it in RunBatch before the application opens and before anything is measured. I'll add PrepareLog. With no --log it takes ChooseResultsLogPlace(exeDir, SystemLogPlaceInputs(exeDir)), which probably picks the user folders for an installed copy, and creates place.folder. It then asks results_log::AppendProblem for the results log and CheckAppend for the records log at RecordsLogPathBeside(log). A refusal becomes an error on stderr and exit status 2, the same class as a bad option. I'll keep it as its own TLogRefusal, not a TBatchFailure, so it is handled before Run exists. Save then takes just the prepared path and no longer needs the options or the environment.

I could simply try opening the log for append at startup. But that would create the file, and AppendProblem promises to create and change nothing while also refusing a file that is not a results log, so a mistyped name never gets a line added. The records log needs its own wording. EISDIR reads as "it is a folder", kNotARegularFile as "it is not a regular file", and anything else goes through ErrnoText. Errors while making the folder name the folder from e.Path().

A check before the runs doesn't rule out a save failing later, for example when the disk fills. So in the finished-run block I'll catch the save failure, clear the progress, print the record, push the scores, and only then rethrow. A TStopDeferral covers that block, so a stop can't fall between saving and printing. The comment already says nothing stops the run from here on, and this makes it true.

For the kept summary I'll factor out KeptRunsSummary. It returns an empty string for fewer than two repeats, for no finished runs, or when stderr is not a terminal. A partial series gets a heading line, "N of M runs finished". Run updates `kept` after each run and also passes it to SetStopFarewell, with a carriage return and a clear-line code in front, for a stop that ends the process without unwinding. That is why RunBatch now calls EndProcessAfterStopRequest. RunBatch prints `kept` in the TStopRequest handler and after any failure handler. The normal end prints the full summary with no heading. Two smaller pieces go along with this. I'll hook tests.PassUnderWay into progress.Detail so the memory test's passes are visible, and compute the physical memory once so TBatchLimits can carry DefaultBlockMiB for the help text.

Tests should pin down several things. A log that is a folder, a file that is not a results log, a missing parent under --log, and a records log that is a folder should each give exit 2 with the exact message and with no measuring done. A new log must not be created by the check. When the default log's folder is missing it should be made. A save failure in the middle of a run should still print that run's record on stdout. With a terminal, stopping after the first of several runs should print "1 of N runs finished" and the summary. I still need to look at how SetStopFarewell and EndProcessAfterStopRequest interact with the deferral, to make sure the farewell text is always the latest one.